The channel-state emitter silently drops a state equal to the last one it sent for that channel. Callers expect every report to reach the windows and queue a channel-changed notice. Every emitted state should be passed on, so views cannot be left stale.

Today make_channel_state_emitter wraps emit_channel_state in a lambda with a shared map of the last state per index, guarded by a mutex. try_emplace records the state before anything is emitted, and an equal repeat returns early. So no "channel-state" event goes to the shell and no ChannelChanged notice is queued. The state counts as delivered even when the emit to the shell fails, so a retry with the same state is swallowed. A window or page that needs the current state again probably never gets it. I could record only after a successful emit, but that still hides a repeat from anyone who missed the first one. The redraw it saves is cheap next to a stale view, so I am dropping the suppression entirely.

The lambda then captures only shell and server, and the map, the mutex, their includes and the header comment describing the suppression all go. The mutex also serialized calls, so whether emit_channel_state copes with calls from several threads needs a look. The test that expected equal states to be skipped goes. NoticeIsQueuedEvenWhenTheEmitFails stays. A test should pin down that repeated equal states for one index each produce a "channel-state" event and a ChannelChanged notice.